The web view in the secure viewer has no bound on its web process's memory. A very large post can push that process past what the machine can spare, and then the viewer can say nothing about why the page is gone. I want each view's web process held to a set memory bound, and the viewer told when that process ends and why: crash, past the bound, or ended by the program. I also want the page-loaded callback to say which address finished loading.

Today tessera_viewer_web_create_v1 asks wxWebView::New for a view on about:blank. That puts the view on WebKit's default context, which has no memory-pressure settings. The loaded hook gets no URL, and nothing is bound to notice the web process ending. I cannot pass a context through wxWebView, because the toolkit takes none, and a WebKit view's context can only be set when the view is constructed. So the creation moves to a helper in the WebKit side, NewBoundedWebView. It takes the limit in MiB and puts a reason in why when it fails, and the entry point hands that reason on instead of its old fixed message. I declare why earlier so the creation failure and the later LockDownWebView failure share it.

The entry point's signature changes, so it becomes _v2, and the symbol name in the shared header must move with it. An old module is then not found by the new program, instead of being called with the wrong arguments. The loaded lambda now passes event.GetURL() as UTF-8. If processEnded is set, I install a termination watcher that maps WebKit's reasons onto the three ends. A test should set a small limit through the testing hook, load something heavy, and check that processEnded reports the memory bound. It should also check that loaded receives the URL that was loaded.